Large palette images with no key pixels, such as a level backdrop that fills the frame, are drawn pixel by pixel through the general blit, with a palette lookup and a key test on every pixel. That is slow for pictures redrawn every frame. They should draw faster and look exactly the same.

Today `Blit` sends 32-bit images through `BlitClipped` with `RgbaOp`. Palette images go through `BlitClipped` with `KeyedOp`, which looks up and tests every pixel even when `hasKey` is clear. I will route keyed images to `BlitKeyed` and the rest to `BlitOpaque`. Without a key pixel the picture is the same.

For big opaque images I will keep a copy already converted to frame colours, so an unturned draw becomes a `memcpy` per row. Converting on every draw would lose the gain. The copy is built lazily on first use and stores the first `colourCount` palette entries after the pixels. `colourCount` is one past the highest index the image uses, so a palette change in the used entries is caught by one `memcmp` and triggers a rebuild. Images under 4096 pixels are not worth the memory. If `malloc` fails, `Colours` returns null and drawing falls back to per-pixel. `SetPixels` and `Release` must free the copy, and `Init` must null it.

`BlitOpaque` still needs a look: it should use `Colours` only for orientation 0, and it must cope with a null palette, which `Blit` used to skip. Tests should compare the cached path against the keyed path, and check the refresh after a palette edit and after `SetPixels`. A benchmark should time a backdrop with and without a key pixel.